Building the review queue for a bank is slow on large banks. For every question it re-reads the row text, computes its digest and looks that digest up in a map of memory states. The pass-chance reader does the same work again on its own. The queue should be built from one shared per-bank read of questions and their memory, giving the same order as before, so that opening review and planning stays fast.

Today reviewQueueIds calls readMemoryStates to get a digest-keyed hash. It then selects ID, STNR, the four DA columns and TP from the bank table in ID order. For each row it hashes the text with questionDigest and looks the state up. Hashing every question's text on every call is the expensive part. readPassEvidence repeats the same pattern, so both should use one reader. That reader, readBankMemory, returns the questions, each with its id, chapter, true/false flag and an optional pointer to its stored memory. I keep the existing pure reviewQueue and only change how its candidates are built, because reviewQueue is already tested directly.

A question with no stored memory should become a default MemoryState, as states.value(digest) gave before. One with stored memory goes through memoryStateOf, which builds lastReview in UTC. That is the same instant, so the due ordering should not change. I need to make sure bank.questions keeps ID order, since the old query sorted by ID and the queue's tie order may depend on it. I reserve the vector up front. The includes drop learning_record, question_rows and sqlite_database in favour of bank_memory.h, which probably pulls in what SqliteDatabase needs. The existing reviewQueue tests should still pass. A test through reviewQueueIds on a real database should check that unseen questions stay in place and that the ordering is unchanged.